The extraction tab and the live tab each build their vertical column of twelve fixed-size buttons by hand. Each copy holds its own tray size, button size and pitch, and the same button setup loop. The window-size arithmetic in twips is also duplicated across several places: the pixels-to-twips factor, the chrome allowance and the minimum sizes. These copies can drift apart, so the trays or window sizing could end up inconsistent between tabs. I want each of these defined once and shared, with no visible change in layout or behaviour.

Right now the ExtractionTab constructor creates a PictureArea named picIconPanelTray and resizes it to a 48 by 440 tray. It then loops buttonCount times over a C array of captions. Each pass makes a MouseUpButton named cmdExtractPanel_N, places it at x 1 and y 2 plus i times 36 with a 46 by 34 size, turns on word wrap, sets the tooltip, accepts files, and appends the button to cmdExtractPanel_. LiveTab does the same with cmdCrop and its own captions, but first places its tray at y 17. It also reads traySize.width() to size the Free Crop button. Both files carry the same traySize, buttonSize and buttonPitch constants.

I'll move the tray building into a shared buttonTray::make. It takes the tray name, the button name prefix, a caption list, the tooltip, the parent, and the output button list. It also exposes a width constant for the Free Crop button. The captions change from a fixed-size array into a QList<const char *>, so the helper can take any count and I don't need to pass buttonCount through. The extraction tray was only ever resized, never moved, so that call site needs nothing more. The live tab keeps its own move(0, 17). I chose a free function in a namespace over a subclass because the tabs only need the tray widget and the filled button list.

The window-size constants get the same treatment. windowTwipsFor and the designed width and height twips go into settingValues. The tab switcher, the crop geometry and the extract geometry all use them, keeping the clamp to at least the minimum and at most INT_MAX, done in long long. Tests should pin down the button object names, their order, their geometry and their tooltips. They should also check windowTwipsFor at the minimum clamp, a mid-range value, and a very large pixel count near INT_MAX.